The ffmpeg download and install code builds file paths by appending plain narrow strings, such as the archive file name and the converter name, to folder paths. On Windows, narrow strings are converted using the active code page, not UTF-8. Path pieces should be treated as UTF-8 so files land where intended.

In download_and_install, the archive path comes from appending platform::archive_file_name() to the folder, and the ".part" file from appending converter_name() plus ".part". In provision_ffmpeg, the target comes from appending converter_name(). Each of these hands a std::string straight to fs::path. On Windows that conversion uses the process's ANSI code page, so any byte outside ASCII becomes the wrong character. The rest of the project treats strings as UTF-8, and path_to_utf8 already exists for the other direction. Running each piece through path_from_utf8 makes the conversion explicit and matches the same fix in the job runner, the sidecar lookup and app_data_dir.

The literal "extracting" and "ffmpeg" stay as they are. They are pure ASCII, and literals convert the same way under any code page. Today's names are probably ASCII too, so the visible behaviour may not change. The point is that the code no longer relies on that. The file probably needs the util/path_text.hpp include if it is not already pulled in. A test should build these paths under a folder with non-ASCII characters and check that they round-trip through path_to_utf8.